In the command-line tool, the application and form commands each repeat the same wait-and-report steps for a server answer. Each runs the main loop until the answer arrives, prints "error: no answer" if none comes, prints "error: " with the status name if the answer is a server error, and returns 1 in either case. The copies can drift apart, and every new command that fetches something would paste the same block again. I want one shared way to wait on an answer and report failure, with the output and exit codes unchanged.

Right now applicationCommand and formCommand each hold an optional of an expected (an Application pointer in one, a tindra::Form pointer in the other) that a callback fills in. Each calls runUntil with a lambda that checks has_value. If the wait fails, it puts "error: no answer". If the answer holds an error, it printfs the ServerError::statusName of its status. Both paths return 1. Only the value type differs between the two copies, so this is plain duplication.

I'll write a function template over T that takes a const reference to std::optional<std::expected<T, plexa::ServerError>>. It runs the loop, prints the same two messages and returns bool. Each caller then keeps its own "return 1". I want a bool and not an exit code, so that the function never decides how a command exits, and the later lines in each command can still dereference **answer directly. I'm not going to fold the fetch call into the function as well. Service, method and arguments differ per command, and the callback has to capture the caller's optional. Passing the optional by reference matters: the lambda handed to runUntil reads it while the loop runs, so it must be the same object the callback writes into. The function has to sit above both commands, after runUntil, so that name lookup works.

Behaviour should stay the same byte for byte. The messages and the exit code are identical. formCommand still calls runUntilIdle afterwards so pictures arrive. The timeout stays inside runUntil. A test, if I add one, should cover three cases: no answer gives the "no answer" line, an error answer gives the status name, and a value lets the command go on.